Interning argument tuples costs too much memory on large ground programs. These programs hold millions of short tuples. Today every tuple pays for its terms, plus a stored length term, a full pointer, and an entry in the general-purpose hash index. That overhead often outweighs the terms themselves. I want each tuple to cost little more than its terms, and arena space that has been reserved but not yet written should cost nothing. Behaviour must stay as it is: the same ids, id 0 still the empty tuple, and find, get, intern and internNew returning what they do now.

Right now each tuple is placed in a 65536-term block with one extra TERM in front that holds its length. `start` maps the id to a `const TERM *`, and `ID_TABLE` maps hash to id for deduplication. A tuple longer than a block gets its own `new TERM[]` allocation, which is swapped behind the current block so that filling continues where it was. So a tuple of two terms pays a header term, an 8-byte pointer and an `ID_TABLE` entry. The blocks are also created with `new TERM[]`, and I expect that to touch their pages up front.

To shrink `start` I want to use a single 32-bit word per tuple, holding the block number in the high bits and a 16-bit position in the low bits. Tuples fill a block in id order, so I don't need to store the length. It is the gap to the next id's start when that tuple is in the same block, and otherwise it runs up to that block's `fill`. That removes the header term as well. A tuple longer than `BLOCK` still gets a block of its own, always at position 0. Its `fill` is simply n, and the next tuple has to start a new block, which `place` forces because the block is full. A tuple of exactly `BLOCK` terms only fits in an empty block, and afterwards it leaves that block full too. The remaining limits become explicit: n above `UINT32_MAX`, or more blocks than 32−16 bits can number, throws `std::bad_alloc` and never wraps silently. Blocks come from `::operator new` without construction, so the unused tail of a block stays untouched.

For the index I would rather not keep `ID_TABLE`. It is generic, and I can do better with a specialised open-addressing table of `uint32_t` slots. The low bits under `slotMask` hold the id, and the bits above hold a tag taken from the upper half of the hash, which screens out most mismatches before any `memcmp`. Growth happens at 3/4 load. That keeps every id below `slotMask`, so a slot can never equal `EMPTY_SLOT` (all ones), and it holds even at the cap of 2^31 slots where the tag shrinks to one bit. `growIndex` frees the old slots before it assigns the new ones, to keep the peak memory down. It then rehashes from `start` by recomputing `hashOf(get(id))`. That is slower than keeping the hashes around, but storing them would bring back the per-tuple cost I'm trying to remove. When `internNew` crosses the threshold, the tuple has already been placed, so the rehash picks it up and I don't write its slot separately.

The header has to change alongside this. `get` and `prefetchTerms` decode the packed start entry, and the members change to `blocks` with a deleter that calls `::operator delete`, plus `fill`, `current`, `slots` and `slotMask`. `start` and probably the slots should come from a page-backed allocator, so that outgrown tables go back to the system immediately. The constructor reserves a page's worth of `start` entries. It then places the empty tuple through the same path, and sizing the index for the first time enters it. Other per-tuple tables keyed by tuple id, such as the ground atom table's `byTuple`, get the same slimming: one 32-bit entry each, from the page-backed allocator.

One edge case is the empty tuple. Only id 0 is ever placed with n = 0, because `find` and `internNew` return early for empty spans. So the position of a zero-length tuple never lands at `BLOCK` and overflows the 16 bits.

A test should intern tens of thousands of short tuples of varying length, so the index regrows many times. Between them it should add tuples of lengths 65535, 65536, 65537 and larger, which cover end-of-block, exact-fit and own-block cases. It should finish with a short tuple whose length comes from `fill`. Then every id must return its exact terms, `find` must return the same id, and a second `internNew` must report the existing id and false. An absent tuple must give `NONE`, and id 0 must stay empty.